In the log list window, pressing Enter in the category or search-text combo boxes only behaves correctly in tests that send keys straight to the boxes' inner line edits. When a real user types, the focus sits on the editable combo box itself, so the Enter that should run the search may not. A category Enter should search at once. A search-text Enter should search and add to the history once. Users expect that from the keyboard, and the tests should send keys the way the window system delivers them.

Today the form installs its event filter only on lstCategory->lineEdit() and lstString->lineEdit(). eventFilter reacts to Return or Enter only when the watched object is one of those edits: for the category it calls SearchLogs, and for the search text it calls lstString_Enter. The tests focus the edit and call QTest::keyClick on it, so they send keys in a way that skips the combo box. For an editable QComboBox the focus widget is the box. The box forwards key presses to its edit without an event the edit's filters see, so a filter that watches only the edit probably misses a real user's Enter.

My fix is to also install the filter on lstCategory and lstString themselves. In eventFilter, each Enter branch then accepts either the box or its edit. The box sees the key first, so handling it there and returning true keeps the edit from getting a second pass. I keep the edit filters so that a key sent directly to the edit still works and the same action runs either way. I drop the idea of filtering only the edit and then reconnecting some combo signal, because activated already covers list picks, and tying Enter to it could run the search twice.

The tests then have to deliver keys like the window system does. In the history test I focus the box, ask QApplication::focusWidget for the widget, assert it is not null, and send the typing and both Enter variants there. The test pins down that typing alone does not search, that each Enter adds exactly one search, and that the edit still has focus afterwards. In the category test, Return goes to Category() and must run exactly one search.